Include paths such as "app/help_window.h" or "image/document.h" say nothing about whether a header belongs to the Qt-free core or to the GUI. This file and its peers should spell includes from the source root, with core and GUI headers clearly separated, so the layering is readable.

Right now this file pulls its own header plus file_paths, help_window, main_frame, service_mode, single_instance, form_view, document, serial_port and version through short paths resolved from whatever include directories the build provides. From such a path nobody can tell whether a header depends on Qt or belongs to the radio-image and serial-link logic. I am moving to full paths from the project root: gui/app for the application shell, gui/common for shared widgets and helpers like help_window and file_paths, gui/editor for the grid, and core/image, core/link and core/version.h for the non-GUI parts. Spelling the location out in each include, rather than leaning on several include directories, keeps the split visible, and probably lets the build get by with one root include path.

For this file nothing changes except the include lines. The same rename has to run through the whole tree, including the tests, which then reach window_test_support via tests/gui. The build's include directories need a look so the root is on them. Since behaviour stays the same, the real check is that everything compiles cleanly and the existing tests still pass.